The win32 and Qt frame clocks each keep their own copy of the same small ring of recent clock readings. Each copy has its own code to record a reading and to find the latest moment a given millisecond value was taken. This duplicated bookkeeping is easy to let drift apart. I want one shared implementation that both hosts use, with timing behaviour unchanged.

Today each FrameClock holds an eight-entry std::array of Reading (value, taken) plus a next_reading_ index. The constructor fills every slot with an initial reading. Now() looks at the most recent slot: if it holds the same value, it refreshes that slot's taken time; otherwise it writes a new slot and advances the index. Deadline() starts from a fallback time point, scans all slots for entries whose value equals `since`, and keeps the latest taken time. The win32 and Qt files repeat this logic almost word for word. The only difference is where the value comes from (timeGetTime versus milliseconds since start_) and how the fallback is computed.

I'm pulling this into a common ClockReadings in hosts/common/clock_readings.h. Its constructor takes the seed value and time, Record(value, taken) keeps the merge-or-advance rule, and LastTaken(since, fallback) returns the latest matching taken time or the fallback if that is later. Each host keeps computing its own fallback and adding milliseconds_to_wait itself. That keeps the type free of platform clocks. In win32 the member initializer now calls timeGetTime() before timeBeginPeriod runs, whereas the old fill ran after it. That should only affect the seed reading's resolution, but it is worth a look. In Qt, start_ has to be declared before readings_, and it is. Both headers drop <array> and the Reading struct. Tests should cover wraparound past the ring's capacity, same-value refresh, and the fallback winning when it is later.